Batch sealing and opening of payload chunks should move to whole runs of chunks per thread. Today each chunk goes through the cipher on its own. Opening also keeps a per-chunk result table and decrypts every chunk in the batch even after one has failed. If sealing or opening a chunk raises an error on a worker thread, nothing carries it back to the caller, and on the single-thread path an error also skips the stack wipe. I want each thread to handle its contiguous share of the batch at once. A failure should reach the caller as the batch's first failing chunk, and the stack should be wiped whether or not a failure occurs.

Right now `ForEachChunk` picks a task count from the pool's capacity, capped at the chunk count. With one task or fewer it loops over every chunk on the calling thread and then calls `WipeStackBelow`. Otherwise it hands the pool a lambda that walks the slice `chunks * task / tasks` to `chunks * (task + 1) / tasks`, calling `work(context, i)` per chunk. `Seal` calls `cipher_.Seal` once per chunk. `Open` fills a vector of `Opened` values, one per chunk, with every chunk decrypted regardless, and afterwards finds the first one that is not `Opened::Yes` and passes it to `Refuse` along with its counter and `payloadOffset_`.

Nothing catches exceptions inside the pool lambda. Whatever the pool does with an escaping exception, it is not a clean report to the caller, and the worker's `WipeStackBelow` is skipped. The inline path has the same gap: a throw leaves the wipe undone. The per-chunk callback is also the wrong unit. The slice boundaries already exist in the pool branch, so the natural step is to give the work function the whole slice. Sealing and opening can then run a contiguous range of chunks through `SealChunks` and `OpenChunks` with one context.

So I'm replacing the helper with `ForEachShare`, which calls `work(context, begin, end)`. Each share runs inside a try block that stores `std::current_exception()` in a per-task slot, and each share calls `WipeStackBelow` after the try, on both the success and the failure path. After the run I rethrow the first non-empty slot in task order. Shares are contiguous and ascending, and `OpenChunks` stops at the first bad chunk in its own range and raises through the refusal path with `payloadOffset_`. That means the first failing share holds the batch's earliest failure, which matches the old "first not Yes" rule without the vector. I considered keeping per-chunk results and reporting afterward, but that forces every chunk to be decrypted after a failure and keeps a second reporting path in this class. I'd rather the range functions own refusal.

For edge cases, I force the task count to at least 1 so the single-share path takes the same lambda, and I use `tasks == 1` rather than `<= 1`. That changes the zero-chunk case: it used to do nothing but wipe the stack, and now it makes one call with `begin == end == 0`. The "last" flag becomes `last && end == chunks`, which would be true there. ChunksIn probably never returns zero when `last` is set, but that needs a look. Byte counts per share are `std::min(count, end * chunkBytes) - start`, so only the final share sees the short tail. Output offsets use `begin` times the opposite chunk size, the same as the old per-chunk offsets.

Elsewhere, the header comment for the renamed helper needs to describe the new callback and the first-failure rule. `SealChunks` and `OpenChunks` must exist with the range signatures used here, and `Refuse` should no longer be called from this file. While I'm in these call sites, I'll also fold the repeated "total minus a start offset, if known" computation into a `BytesFrom` helper next to `SizeOf`, for both the body-size and batch-sizing code.

Tests should check that sealed output is identical byte for byte across thread counts and batch sizes, with the final-chunk flag set only on the batch's last chunk. They should also check that when chunks fail in two different shares, the reported failure names the earlier counter. A failure on a worker thread should surface to the caller as the same refusal a single-threaded run gives, and later batches should still work after a successful one advances `counter_` by `chunks`.